The fake MIDI driver used in tests can only stamp pushed messages with an RtMidi-style millisecond delta. It has no way to give a port an input latency, and it cannot announce that a port has disappeared. Now that listens receive an absolute receive time, an input latency and a port-gone notice, the fake needs to let tests drive all three. That way the timing and the disconnect behaviour can be pinned down in tests.

Today the fake's Push takes an int32_t deltaMs and hands it to Listening::Feed. The Reader accumulates that delta, which is why the old test expected stamps of 0, 0, 18, 18. The shared Listening now takes a steady_clock time_point and an input latency for each driver message instead of a delta. It delivers a Received carrying the message, the time and the latency, and the time is that of the driver message whose byte completed the MIDI message. So Push has to accept a time point. I make it optional and default it to now, so most callers need not care. Latency is better treated as a setting of the port than something passed on every push, since a real driver reports it per port. I keep a map from port name to latency, look it up under mu_ alongside the targets, and use zero when none is set. The fake's header needs chrono and optional.

For the port going away, Listen currently ignores its ListenConfig. It should keep config.OnGone in the Listening. A Gone(port) call then invokes it for each listen on that port, on the calling thread, outside mu_. An atomic flag makes sure each listen is told only once. Gone leaves the port list alone, so tests can tell "gone" apart from "removed from the list". The tests should pin down the absolute stamps, including a split pitch bend taking the later time, the latency reaching every message, and OnGone being passed through.